The rules/server tests capture log lines by installing a process-wide logger once, on first use, and never removing it. Whichever test first touches that logger takes over logging for the whole test process. Its filter level then applies to every later test, and other suites that want their own captures conflict with it. Each test that checks log lines should capture only its own lines, at its own level, from the moment it starts. When it is done, the process logging should be as it was before.

Today `LogLines::get()` builds a leaked singleton. On first call it parses "skarvelons=info" into a filter, installs a logger through `skarvelons::log::install` with a fixed zero timestamp, and appends every line to a mutex-guarded vector. `count_and_clear` scans that vector for lines ending in the text, trimming trailing newlines, and then empties it. A separate `clear()` exists for tests that need to discard leftovers. Because the install is permanent, lines from earlier tests accumulate, and the info level leaks into everything else in the process. The settings tests do the same thing at debug level, so the two fight over one global logger.

I want to use the shared scoped capture, `skarvelons::test::LogCapture`, instead. It is constructed with a filter string and a clock, takes the process log while it lives, hands out lines via `take_lines()`, and restores the previous logger on destruction, even when captures nest. `LogLines` becomes a plain member holding one, with the same "skarvelons=info" filter and zero time point. The mutex, the singleton, and the lines vector all go. `count_and_clear` keeps its trimming and suffix matching but iterates `take_lines()`.

Since capture now starts at construction, `clear()` is unnecessary. Callers of `LogLines::get()` and `clear()` probably need a look: each should create a `LogLines` local before the server is built. The includes need to change to match, dropping the log and mutex headers and adding chrono, string_view and the capture header. The nesting and restore behaviour belongs in a log test. That test should check that inner levels apply, that the outer filter comes back afterwards, and that the logger from before the captures is back at the end.